When a line of text is drawn on a printer or PDF canvas, it is measured again even though layout has just measured that same line on the measuring canvas. Canvases that produce identical advances should reuse that measurement. This avoids repeated work on high-resolution output.

Today DrawTextLine calls MeasuredWidth for the 600 dpi width, which already reuses lastMeasured_. It then calls MeasureLine on the output canvas in the canvas's own font to fill charWidths_. For a printer or PDF canvas backed by the same glyph tables as the measuring canvas, this second call repeats the work of layout exactly. The only fact that makes reuse valid is that both canvases belong to one measuring family, not the DPI or the canvas type. So I want Canvas to say which family it measures with. The default is 0, meaning the canvas shares nothing, and the Qt canvases return QtGlyphs' constant.

lastMeasured_ already stores the text, font, style, spacing and total, but not the per-character advances. I add those, trimmed to the text's length, and copy them out on a hit. The check is deliberately strict: the family is nonzero and equal to measure_'s, the record is valid, and text, spacing, style, height, charset and name all match. The tags must be plain, because per-run formatting changes the advances. Anything else falls back to MeasureLine. Tests should cover three cases: a same-family canvas gets identical advances without re-measuring, a family-0 canvas still measures, and a different height or styled tags miss the reuse.